When a settings file holds an unusable value, the problem message repeats that value verbatim. Control bytes such as a terminal escape sequence then reach the console and the log raw, and a very long value floods the message. Messages should show such bytes escaped, cut long values short, and still name the key.

Today a problem from ServiceSettings::parse describes itself as the key, an equals sign, the raw value, then the reason, for example "not a whole number from 0 to 1000000" for RequestsPerMinute. The raw value is probably copied straight from the file, so an ESC byte goes to the terminal as is, and a 500-digit SiteSpacing lands in the message whole. The fix belongs where describe() formats the value, not in the parser. The defaults still need the original text to reject it, and only the printed form should change. Control bytes should print as \xNN escapes, so ESC shows as \x1b and the visible "[2J" after it stays. Values past some length should be cut, perhaps with a marker.

The existing test already checks that each message contains key=value for ordinary values, so escaping must leave plain printable text unchanged. I'll add a case with both faults in one file. It should pin the exact escaped message for the ESC value, check that there are exactly two problems, and bound the long value's message below 150 characters rather than fix its exact text. Separately, runService now builds the ServerMonitor options before the signal watcher starts. The watcher may change `loaded` on reload, and this ordering keeps it from racing with that copy.